When an interrupts object is destroyed, it always unblocks the signals and puts back the original signal actions. Some callers need the blocked mask and the handlers to stay in place until the process exits, for example when later code still relies on them. They need a way to ask for that, and this should not change the default cleanup for everyone else.

Today the interrupts destructor closes the signalfd if one is open. It then restores the starting mask with sigprocmask from startmask. After that it loops over caught to put back each saved action from startactions. So the object's lifetime always bounds the blocking and the handlers. A caller that wants signals held through the rest of the process, perhaps during late shutdown work, has no way to stop that. I'll add a boolean to held that defaults to false, plus a public method, holduntilexit, that sets it. The destructor still closes the signalfd, since the descriptor is useless once the object is gone, but it returns early before unblocking or restoring actions when the flag is set. Keeping the close unconditional avoids leaking the fd.

The header needs the new declaration. I'm also moving the own-header include below the system headers for consistency. A test should check two things. With the default, the mask and the actions are back to their starting values after destruction. After holduntilexit, the signals stay blocked and the installed handlers stay in place once the object is destroyed.